The screenshot program's main function has two popup calls, for the user and factory parameter menus, that run past the project's line-length limit. They should be wrapped to match the formatting the rest of the code is moving to, so the file passes the formatter cleanly. The program should behave exactly as before.

Both calls, PopupMenu_User_Parameters->popup and PopupMenu_Factory_Parameters->popup, currently sit on one line each. They map QPoint(60, 60) from the editor viewport to global coordinates inline. That makes them the longest lines in the file. The other files are being reformatted the same way: one-line function bodies are expanded, long signatures and argument lists are broken, and initializer alignment is adjusted. So this is probably the formatter's output for this file under the shared style. The fix is to break after the opening parenthesis and put the whole mapToGlobal expression on an indented continuation line.

I could pull the mapped point into a local variable instead. That would read well, but it goes beyond a mechanical reformat and could fight the next formatter pass, so I keep the expression as it is.

Nothing else in the file changes. The shots named "user_menu" and "factory_menu" should come out the same, because the popup position is unchanged. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it untouched.